The scene's handler code repeats itself across several source files. Each keyboard, pointer and core scene file carries its own copy of the "is this a note being edited" check. Every undoable action spells out the same branch: push the command onto the global undo stack if there is one, otherwise apply the change directly. In the keyboard file, the direct path even re-implements what the lock and reverse-link commands already do. This duplication lets the fallback behaviour drift from the command behaviour. It also makes new actions tedious to add. I want one shared way to do each of these things, with no change to behaviour.

In the keyboard handling file, `SceneKeys::isEditingNote` is a private copy of a check that the pointer file and the core scene file also define for themselves. `toggleLockSelection` and `reverseSelectedLinks` each ask `globalUndoStack()` for a stack and push `LockCommand` or `ReverseLinksCommand` when one exists. When there is no stack, they fall back to hand-written loops. One loop calls `SceneKeys::setLocked` on each item, which switches on the image, note and group types. The other calls `link->reverse()`. Those loops copy what the commands' redo presumably does, so the no-stack path can quietly diverge from the undoable path.

I'll make `isEditingNote` a single `CanvasScene` member, defined once in the core scene file, and have `keyPressEvent` and the pointer handlers call it directly. For undo, I'll route every site through one helper, `pushOrApply`. It pushes onto the global stack when one exists. Otherwise it runs the command's redo itself and then disposes of it, the way the grouping code already does with a stack-local `ExtractItemsCommand`. That puts all fallback behaviour inside the command classes. Once it is in place, `SceneKeys::setLocked` and this file's `QUndoStack` include are dead and can go. `SceneKeys::isLocked` stays, because the lock/unlock decision still needs it. The helper's declaration and definition belong in the scene class, and its ownership handling needs a look.

The risky edge is the fallback: redo must produce exactly what the old loops did. Lock has to take its target state from whether any selected item is unlocked. Reverse has to flip each link exactly once. A test should run both actions with and without a global undo stack and check that they end in the same state. With a stack, it should also check that undo restores the prior lock flags and link directions.